The comments on the log and atan approximations give wrong numbers. A 2^8-unit error bound is converted to the wrong relative error, and the odds of needing 4 or 6 words are each off by a factor of two. Readers rely on these figures to trust that results are correctly rounded, so they should be corrected.

The comment above the approximations says the error is 2^8 units in the last place of the N-word significand and calls that a relative error below 2^(8 - 64N). That conversion is off by one. One unit in the last place relative to a value whose significand lies in [1, 2) can reach 2^(1 - 64N), so 2^8 units give a bound below 2^(9 - 64N). For 2 words that is 2^-119, not 2^-120, so the overview comment elsewhere needs the same correction. The 2^8 bound itself and the code that relies on it stay unchanged. Only the description is wrong.

The odds in the comment above first_decided have the same slip. The 2-word result fails to decide when the 64 bits below the top word lie within 2^8 of half their range. That window is 2^9 wide out of 2^64, so the odds are 2^-55. By the same count the 6-word case comes out at 2^-183. I will spell out that window in the comment and note that no log or atan of a double is known to come that close to a midpoint. A test should still confirm that the measured error stays within 2^8 units.